Changing channels sometimes freezes the window for about a quarter second, and now and then it stays frozen for good. Stopping the current stream should not block the GUI. A channel picked right after a stop must still start and must not be stopped by that earlier stop.

Today `stop()` calls `mpv_command` synchronously, on purpose. mpv may run an asynchronous command after a later synchronous `loadfile`, and then the stop would hit the next channel instead of the old one. The cost is that this call runs on the thread that renders the video. A synchronous stop of a file that shows video waits for that thread to let go of the picture, so a zap blocks the GUI. I want to make the stop asynchronous with its own reply userdata, different from the observed properties 1 and 2, and count the stops that have no answer yet in `stopsPending_`.

While any stop is pending, `load` clears `currentEntry_` and `started_`, keeps only the latest address and headers in `loadAfterStop_`, and returns. When the last pending stop is answered, `MPV_EVENT_COMMAND_REPLY` replays that load. A new stop drops a deferred load. If the async call fails, nothing is counted, so no load waits forever. Everything here is GUI-thread state. A test should show that zapping stays within the event-loop delay limit and that the new channel starts. The full-screen stall check needs its own looser limit, because it still recreates its GL context.